Three controller behaviours are wrong. If a stream is paused, stopped and started again, the new stream stays paused and drops every frame, and nothing offers a resume. If the camera refuses to drop our notification handlers and to close, while another owner keeps it open, later changes on the camera still call into the closed and then destroyed controller. If saving the device state fails at the camera's own state file, the settings file has already been overwritten, so the pair on disk describes a state that was never saved. All three need fixing and pinning down in the camera life tests.

The controller keeps its pause flag across a stop, so the next startLive begins paused and drops every frame. The notification handlers reach the controller through a raw pointer, so they outlive it whenever the camera keeps them. save_device_state writes the settings file first and leaves it in place if the camera's state file then fails. The code fixes go in the controller. Here I am writing the tests that hold those fixes, and I am extending the pause test that already exists.

For the pause, I want stopLive to leave the pause as it is, so snapImage still serves the paused frame after the stop. The next startLive should end the pause. PauseEndsWithTheStream gains those checks. Before it reads frames.at(before), it gets an ASSERT_EQ on the frame count, so a missing frame fails the test cleanly instead of indexing past the end. The edge cases go into a new test. Pausing while not live does nothing. Pausing while live but with no frame arriving within the snap's wait should give a pause that holds no frame: isSnapPending is false, snapImage returns a null data pointer, and pixelColor(0, 0) is all zeros. After resume, one delivered frame has to reach the frame log.

For the handlers, the faithful reproduction is a grabber shared with a second owner, passed in through openGrabber. I register an ExposureTime notification and an onLutSelectorChanged callback, and I check that one camera-side write really arrives. Then I inject the two faults: remove_notification answers "busy" and device_close answers "stuck". I close the device and clear the faults. I assert that the other owner still has the device open and that the simulator still lists registrations, because without those the test would prove nothing. After that, camera writes to ExposureTime, TriggerMode and LUTSelector must reach neither callback, and isTriggerMode must stay false. I then reset the controller and write again. Under AddressSanitizer that second round is where the old code would report a use after free. CloseGoesOnPastFailingSteps injects the same two faults, so I move that pair into a small helper, refuse_removal_and_close, and use it in both tests.

The settings pair is the subtle case. Deleting the settings file on failure is not enough: a user may have edited it by hand, so the earlier file must come back byte for byte. I write the edited text with CR LF line ends so that any rewrite through a JSON serializer would show up. The test saves a Mono8 640x480 state and overwrites the settings file with the edited text. It then switches to Mono16 1024x768 and makes vsx_propmap_serialize_to_fileW fail with "disk full". The error text has to read "saveDeviceState() failed: disk full". The settings file and cam.json both have to be unchanged, and exactly one warning naming "cam_settings.json is back as it was" has to be logged.

A second case covers a path with no earlier pair. After the failure, neither fresh.json nor fresh_settings.json may exist. Last, with the faults cleared, load_device_state on the original pair must give back "Mono8 (640x480)". That shows the restored pair is consistent and not just byte-identical.

The controller work behind these tests still needs checking. The handler fix probably wants weak ownership, or a flag the handlers check, cleared at close. The save probably needs to keep the old settings bytes and restore them on failure. I also need to confirm that pause while live correctly ends a pending snap after its timeout.